When the decoder runs past its processor-time limit, the viewer sometimes says FreeImage ran out of memory instead of saying the decoder did not finish in time. The time-out should always be reported as a time-out, because the misleading message sends users chasing memory problems.

Today LimitProcessorTime lowers both the soft and hard RLIMIT_CPU to the allowed seconds, so the system ends the decoder with SIGKILL, and the old comment says this keeps any core file of the picture off the disk. But SIGKILL is also what the memory killer sends. HowTheDecoderEnded can only tell the two apart by checking whether ProcessorTime() is at least the time limit. The system's own count of the time used can differ from what the viewer reads by a tick, so a real time-out can fall just short and be reported as "most likely out of memory". The existing test's EXPECT_GE on processor time rests on the same fragile comparison.

I'll put the soft limit at the allowed seconds, so the decoder gets SIGXCPU, which only a time-out sends. The hard limit goes to seconds + 1, so a decoder that survives SIGXCPU still gets SIGKILL a second later. Both stay capped by the existing rlim_max. If rlim_max is already below the allowed seconds, the soft limit equals the hard limit and the ending is probably SIGKILL again. So HowTheDecoderEnded must accept 128 + SIGXCPU as DidNotFinish and keep the old SIGKILL check as a fallback. SIGXCPU's default action writes a core file, which would hold the picture, so I also set RLIMIT_CORE to zero. The test should expect exit status 128 + SIGXCPU and no longer compare processor time.